Nothing checks what a send to a pipe does when the worker disappears partway through writing a message. Such a message is usually larger than the socket buffers can hold. The call should then report failure and log the failed write. It must not kill the calling process with a signal, and it must not treat a cut-off message as delivered. The comment on the send loop should also match this behaviour.

SendAll sends the whole message in a loop and sends again after a short count. Its comment says a blocking stream send only returns short when a signal interrupts it. That is incomplete. A peer that goes away while the message does not fit its buffer can also leave the send short. The loop handles this correctly anyway: it sends the rest, and either the data goes out or the next send reports the error. So I rewrite the comment to say so and to explain why a short count must never count as success. The other risk is the signal a write to a vanished stream peer can raise. I still need to confirm whether the send path suppresses SIGPIPE or whether the process ignores it. The new test will show that either way.

The test starts SendToPipe on a thread with an 8 MiB message, far more than the buffers hold while nobody reads. It polls the listening fd with a 10000 ms limit until the connection is pending, then closes the listener. This drops the never-accepted connection while the write is still in progress. I join the thread before asserting `connected`, so a failed assert cannot leave a joinable thread behind. The test then expects false and the log lines "PIPE CONNECT", "WRITE FAILED". The file also needs the poll.h include.